When the machine wakes from sleep, the service does not react. After resume it may be on a different network, or on none, yet the tunnel goes on as if nothing happened until some other trigger fires. The service should treat a resume from sleep like a network change, so the tunnel recovers promptly after wake.

In runMode the TunnelSupervisor gets told about network changes only through tunnel::watchNetwork, and about tool exits through onToolExit. A resume from sleep reaches the process only as a service-manager power event. The control handler currently accepts only stop and shutdown, so that event never arrives. Even if it did, the handler has no path to the supervisor, which lives on runMode's stack. ServiceContext is the object both sides share. So I give it a resumed callback, set it in runMode to call supervisor.networkChanged(), and reset it to nullptr after the mode returns, right beside engine and listener.

This reuses the existing network-change recovery rather than adding a separate resume path. The service must also accept SERVICE_ACCEPT_POWEREVENT, and onServiceControl should call the callback on PBT_APMRESUMEAUTOMATIC only when scmContext and resumed are set. The handler runs on another thread and may race the reset, so that timing still needs a look. A test should check that a resume while serving calls networkChanged, and that a resume after runMode returns calls nothing.